Opening the main window costs more than it should. Every text and hint that has to follow a change of language is stored on its control through named object properties, so building the window does many look-ups by name. Switching language then searches the whole tree of child objects for those properties. I want the window to keep track of its own translatable texts and hints so that creating it stays cheap. A language switch must still update every label, button, action, menu title, hint and status tip. A control that has been destroyed must simply be skipped.

Today each translatable text is stored as three dynamic properties on the control: source, context and argument, with a second set of three for the hint. SetTranslatedText and SetTranslatedHint write those properties as QByteArray and QString values, then retranslate the control. RetranslateTexts visits the root and every object returned by findChildren, and for each one reads the properties back by name and checks whether the source is valid. So building the window costs several setProperty calls per control, and a language change walks every child object, even though most of them carry no text at all.

My plan is a small class, TranslatedTexts, that the window owns as m_texts. It holds a vector of entries, each with a QPointer to the control, a flag for text versus hint, the context and source as plain const char pointers, and the argument. Storing bare pointers only works because the callers pass string literals and staticMetaObject.className(), and both live as long as the program. I will say so in the header, because that is the contract that makes dropping the QByteArray copies acceptable. I considered keeping the free functions and only caching property names, but the per-object property storage and the full tree walk would still be there. A list per window removes both, and retranslate() touches only the entries that exist.

Some behaviour has to carry over. The window sets some texts again while it runs, for example a level as it changes, so keep() must replace the existing entry for the same control and the same flag rather than add a second one. Otherwise retranslate would bring back an old argument. An empty argument still means no arg() substitution. QPointer takes care of controls deleted while the window lives: retranslate skips null entries. Dead entries stay in the list, which is acceptable for the lifetime of one window. The old hint path also set a menu's menuAction status tip. The new apply only handles actions for the status tip, so I still need to check whether any menu is ever given a hint.

copy() needs care. It looks for the entries of `from` and calls keep() for `to`. keep() may push_back and reallocate the vector, so I walk by index up to the count taken at the start, and I copy the found entry into a local before calling keep(). A range-for or a reference would dangle. If `from` has no entries, `to` gets nothing, whereas the old version copied even invalid properties across. For the tool buttons this makes no difference.

The main window has to change with this. WindowText and WindowHint go through m_texts, RetranslateWindow calls m_texts.retranslate() in place of RetranslateTexts(this), and the toolbar buttons that share an action's hint use m_texts.copy. Any other window or dialog that calls the old free functions probably needs its own instance, and I have to search for those callers before removing the functions. The source file loses its QVariant and optional dependencies and gains algorithm, and the header gains QPointer and vector.

Tests should pin down the following. A text set on a label, button, action or menu appears at once, and it changes after a translation is installed and retranslate() is called. Setting the same control twice leaves one entry, and after retranslate it shows the latest argument. A hint on an action also sets its status tip. copy() gives a button both the text and the hint of its source. Deleting a control and then calling retranslate() neither crashes nor touches it.